Several source loaders and two tests copy the same OWNER, NAME, TYPE, LINE and TEXT columns from a dictionary query row into a Rec_Sel by hand. The column mapping should live in one place, so that a change to it cannot leave the copies out of step.

The same field copying is repeated in AnalMemoSource, FormezLst_01, NameRows and two test fixtures. Each copy reads OWNER, NAME, TYPE into TIP, LINE as an integer, and TEXT into T, and all but NameRows then clear NMOB. I will add one function next to OwnerPredicate and ForEachRow that takes a const db::Query and a Rec_Sel, and call it from each place. A copy-per-caller macro or lambda would keep the spread, so a plain function in the shared loader module is the better fit. The tests need the DictRows header so they can call it too.

NameRows needs care. Today it reads NAME first, checks for the BIN$ prefix and skips early, and only then reads the other fields. It sets NMOB from its own column and never clears it. With the shared call, every field is read before the skip. A skipped row therefore now overwrites OWNER, TIP, LINE and T, and clears NMOB. NameRows then sets NMOB after the skip check, so rows that are kept get the same result. Whether anything depends on the old state after a skip still needs a look. A test should check each column mapping, TYPE into TIP and TEXT into T, that NMOB ends up empty, and that NameRows still skips BIN$ names.